The status-clock label beside the export button is a pixel too narrow, so its text can look clipped at the right. It should get one more pixel of width. The export button's right edge must stay where it is, in line with the score buttons.

Right now SjXs sits at x 10 with width 118, so it covers up to x 127. DcMidi starts at 129 with width 40, so its right edge is at 169. There is a one-pixel gap at 128. The comment says the label was narrowed from 161 to make room for the button, and that cut probably left the clock text a pixel short. I could just widen the label, but it would then touch or overlap the button. I could shift the button right instead, but its right edge at 169 lines up with the score buttons next to it, and moving it would break that line.

So I give the label one pixel, making it 119 wide and ending at 128. I move DcMidi to x 130 and make it one pixel narrower, 39 wide. Its right edge stays at 169, and the one-pixel gap between the two widgets is kept, now at 129. The button's caption from ScoreExporter::caption() still needs a check that it fits in 39 pixels. A test or screenshot should confirm that the label's right edge is before the button's left edge and that the button's right edge is still 169.